Reading maps from the MIDI Zembrik and writing maps to it are two near-identical copies of the same loop. Both show per-map status, select the map on the box, step through every output and note, report progress, and stop with an error that stays in the status bar. Every fix to one copy has to be made to the other by hand, so the two can drift apart. I want one shared transfer loop. Reading and writing should behave exactly as they do now: the same messages, the same progress, the same error handling, and the same pacing on writes.

ReadMaps and WriteMaps each clamp the geometry and set running_. Each arms a qScopeGuard that clears running_ and posts "Transfer complete". Then each walks maps, outputs and notes, posts a per-map status, calls SelectMapOnBox if it is set, sends one command per note and bumps Progress. On a failed SendCommand the loop dismisses the guard, clears running_, posts its error text and throws ETransferError. The copies differ in only a few places. Reading clears each map first and stores r.First. Writing sends SetMapEntry with maps.At and calls pause() after each entry. The status strings and error constants also differ.

I'll pull the loop into a private run() that takes the geometry, the status format, the error text, and a per-note callback returning false when the exchange fails. I'm using a std::function rather than a template so the declaration can sit in the header next to pause() without putting the loop body there. The header will need <functional> if it doesn't already get it from somewhere. The alternative the code suggests, a direction flag inside one function, would mix both command shapes into the loop. A callback keeps the read and write specifics in ReadMaps and WriteMaps where they belong.

In run() I'm dropping the scope guard for an explicit ending: running_ is cleared and "Transfer complete" posted after the loops finish, and the failure branch does its own cleanup before throwing. This is simpler to read than arming and dismissing a guard. It changes one behaviour, though. If something else throws out of the loop, such as SendCommand itself, SelectMapOnBox or Progress, the old guard would have cleared running_ and claimed completion. Now neither happens, so running_ stays set. I need to check whether any of those can throw and whether anything reads running_ afterwards.

Clearing each map moves into the read callback and runs on the first slot of that map, when o and s are both zero. That is now after the status message and SelectMapOnBox, not before. Nothing in between touches the maps, so the result should be the same. The edge case is a geometry clamped to zero outputs or zero notes: the callback would never run, so the map would never be cleared. Before, Clear(m) ran regardless. I need to confirm that ClampGeometry always leaves at least one of each, which is probably the case. The write status keeps its existing "Transfering" spelling, since I'm not changing any user-visible text here. pause() stays inside the write callback, so it still runs only after a successful write and before Progress, as it did.

The tests that exercise the map files and XML storage each carry their own readAll and writeAll helpers and the same tmpfs mount, fill and unmount code. Those helpers will go into a shared test header with a small-disk helper offering mounted() and fill(). That is the same cleanup in the tests that run() does here.

Tests should pin down what the shared loop must keep. A successful read leaves each map cleared and filled from the replies, ends with running_ false and "Transfer complete", and reports Progress from 1 up to maps times outputs times notes. A reply failing mid-transfer throws ETransferError carrying kReadErrorText, or kWriteErrorText for writes, and leaves that text as the last status, with no completion message afterwards. Writes should send the value from maps.At for every slot and pause between entries. The per-map status text should be checked for both directions.